The test helper that builds Spine skeleton JSON for tests can produce slots, default-skin attachments and animations, but it has no way to declare a top-level events object. That means tests cannot cover animations with event timelines or event definitions. The helper should accept optional event definitions, and existing callers should keep working as they are.

Right now `skeletonJson` assembles a fixed skeleton header with the "root" and "hand" bones. After that it adds the given slots array and the default skin's attachments. It then appends an "animations" object only when `animations` is non-empty. An event timeline in an animation probably needs matching entries in a top-level "events" map, and the helper has nowhere to put them. I'll add a fourth `events` string and treat it the same way as `animations`. An empty string leaves out the key entirely, so every skeleton built today serialises exactly as before. In the header I'll default the new parameter to "" next to `animations`, which keeps existing calls compiling. I'll also update the doc comment to describe both objects' contents.

I'll emit "events" before "animations". Doing it this way round keeps the definitions ahead of the timelines that refer to them, in case the loader reads in document order. A test should build a skeleton with an event definition and an animation that fires it, and check that the event loads. It should also check that a call without events gives the same JSON as before.